The two-table look-up-table text used by the combiner's LUT reader test is written out twice, once in the unit test and once in the seed generator for the gsf_lut fuzz corpus. The copies can drift apart. The seed and the test should always use the same input.

CombineSeeds writes the "two-tables.lut" seed from a string literal. The literal holds two tables, comment and blank lines, CR LF ends on two lines, one entry with no label, and a last line with no line end. The TablesEntriesAndColours test in GsfCombineLut builds the same text by hand. If someone edits one copy, for example to cover another parsing edge, the corpus seed stops matching what the test checks, and nothing reports it.

I'll move the text into a single inline constexpr array in the shared fixture header, next to the other GSF fixture helpers, and have both the test and the seed writer refer to it. A char array rather than a std::string keeps it usable as a compile-time constant without static initialisation. WriteBytes probably already takes a const char* or string here, as it does with the other literals, but that still needs a check. The contents must stay byte for byte the same, with the CR LF pairs and no trailing newline, because the test's assertions depend on those edges. The seed generator's file may need the fixture header included, and that is worth checking. The test itself is the pin: it should still pass unchanged against the shared text.